When the section view is fitted to a design, the studied tide levels can fall outside the picture. This happens when a level lies above the crest, for example once the superstructure has been deleted, and their lines and labels are cut off. Even when the levels are in view, a short picture can leave too little room above the highest level for the stacked labels of levels that lie close together. Every studied level and its label should stay whole and in view.

Today FitViewToBlocks sets the vertical extent only from the blocks. It records that extent as DataTopY/DataBottomY, then replaces untouched seeds with a 10 m square, adds margins and calls FitViewScale. Tide levels play no part, so a tide above the crest or below the lowest block is off the picture. I'll widen ViewTopY/ViewBottomY to take in each tide whose TideSkip is zero, after DataTopY/DataBottomY are recorded, so the crest and lower-limit labels keep their true values. I'll do this only when at least one block moved the seed, so an empty design still gets the plain 10 m default rather than a view built from tide values alone.

Margins alone don't give room for the labels, because the labels are sized in twips while the view is in metres. The room can only be turned into metres once FitViewScale has fixed ViewScale. So after scaling, I compute how much the top margin falls short of kLevelLabelsAbove twips above the highest level, and how much spare the bottom margin has beyond kLevelLabelsBelow twips under the lowest. Then I shift the whole view up by the smaller of the two, which keeps the scale unchanged. Refitting with a bigger top margin would change the scale and loop. I skip this when ViewScale isn't positive. The two constants go in the header next to kLevelLabelRoom. A test should draw the level labels for the examples, and for the block example with caisson and crown deleted, and check that each label sits within a line of its level, that none overlap, and that all lie inside PicHeight.